The sprite batch's shaded vertex shader repeats the sprite vertex preamble that the device's fixed-function program already defines: the version line, position, colour and texcoord attributes, the transform uniform and the colour/texcoord outputs. The two copies can drift apart. The shaded programs should take that preamble from one shared source, keeping only the per-quad info input as their own.

At present `kShadedVertexShader` in the sprite batch is a hand-written header. It holds `#version 330 core`, attributes 0 to 2, `uTransform`, and the `vColour`/`vTexCoord` outputs, and also adds `aQuadInfo` at location 3 and the flat `vQuadInfo` output. The first part is the same text as the device's fixed vertex shader. If someone changes the vertex layout or the transform in one place and forgets the other, the shaded programs quietly disagree with the fixed program. That probably shows up only as a link or compile failure, or as wrong output when a shaded pass runs.

So the device side splits its fixed vertex shader into declarations and a `main`, and exposes the declarations through a function in the detail header. The sprite batch then builds its vertex source as those declarations followed by a short constant that adds only the quad-info input and output. I keep the quad-info lines local because only the shaded path uses them, and they have to come after the version line. The text that `shadingProgram` appends afterwards is unchanged, and the fragment side must keep declaring `flat in uint vQuadInfo` to match. A test should compile and link both the fixed program and every valued/unit combination of the shaded program.